Clients that hold the lock on the SiLA server can currently be pushed aside by other clients. The connection front treats every incoming connection the same way. So when many other connections arrive, the lock holder's connection can lose its place, even though it is the only client allowed to drive the application. The holder should keep its connection however many others come. That protection should begin once a client locks the server, or makes a lock-checked call with a valid identifier. It should end as soon as the lock is freed, so that a former holder keeps no advantage.

Today `checkLock` takes the call's context, the `RemoteApi` and the name of the API call. It reads the lock identifier from the metadata and throws `InvalidLockIdentifier` when the identifier does not hold the lock. Otherwise it returns the identifier. The ApplicationController handlers capture only `remote`, and the lambda in `bindReadoutStep` captures only `remote`, `call` and `apiCall`. The `lockServerCommand` handler ignores its `grpc::ServerContext` entirely. Nothing connects "this caller holds the lock" to the `ConnectionFront` that sits in front of gRPC's own socket. The front therefore has no way to prefer the holder's connection.

The moment a caller proves it holds the lock is exactly when its connection should be marked. That happens at the end of `checkLock`, after every throwing branch, so an invalid or missing identifier never marks anything. It also happens in `lockServerCommand`, after the `ServerAlreadyLocked` check and just before the success log. I route this through `checkLock` by giving it a `qel::sila::Server&` rather than repeating a call in each handler. That way every lock-checked command, including the readout steps bound through the template, gets it without being remembered one by one. The cost is that the declaration in the private header and every call site change. `bindReadoutStep` takes the server pointer too, and each lambda captures it next to `remote`. The lambdas hold a raw `this->server.get()`. That should be fine because the handlers belong to features the same private object owns, but the destructor order is worth a second look.

On the server side, `protectCaller` has to turn `context.peer()` into one of the front's connections. The peer is reported on gRPC's backend unix socket, so the server needs that socket's path after `start`. I keep it in a new member assigned where the backend path is built. If the peer cannot be matched to a connection, the call does nothing rather than throwing. A lock-checked command should not fail just because marking its connection did not work. `protectCaller` runs from a call's thread. `unprotectCallers` must be callable from any thread, and the front has to be ready for both.

Ending the protection is the subtler part. I hang it on `RemoteApi::lockedChanged`, and when `locked` is false I call `unprotectCallers`. The connection must be `Qt::DirectConnection`. A queued slot could run after a new holder has already locked and been marked, and would then strip the new holder's protection. Running it at once on the thread that frees the lock closes that gap. This covers every way the lock can become free, as long as each one emits `lockedChanged`. The destructor disconnects the API from the connector first, so no late emission reaches a server being torn down.

There is an edge case: a holder may use more than one connection, and each validated call marks the one it came on. Because unprotecting clears everything at once, extra marks do not leak past the lock. A client with a stale identifier is refused before it reaches the mark.

Tests should pin several behaviours. After locking, the holder's connection must keep its place while many other connections arrive. A call with a wrong identifier must not protect its connection. After unlocking, the former holder's connection must be treated like any other. A lock taken right after an unlock must keep its protection, which is the ordering that the direct connection exists for.